The bet page hides too much about money. When a split method puts the typed amount on every line, the total can end up far above the amount the user typed, and nothing beside the amount box warns of this. When the typed amount is too small to split, the bet list just shows no stakes and gives no reason. Votes sent from this page also skip the daily spending limit and the check that the settings file can be read. Mark-pair buttons that do nothing for the chosen bet kind still look usable. I want the page to show the total next to the amount box, in a clear warning style when it exceeds the typed amount. It should explain why the list has no stakes, disable buttons that have no effect and say why, and apply the same limit and settings checks to its votes as other voting paths.

The page now builds its `VoteContext` in two places. `vote()` builds one on the UI thread for the checks and the confirmation question. The worker lambda in `submit()` builds another to call `submitVote`. Both pass the control, reporter, log, bet-file folder and two false flags, and nothing else. So whatever the vote code does with settings, such as reading the spending limits or refusing when the settings file cannot be read, never happens for a vote from this page. The bet page is the place where a user is most likely to spend more than intended, so these checks matter most here.

The fix on the voting side is to give both contexts a settings pointer. In `vote()` I can point at `settings_` directly, because the call is synchronous. The worker is different, because the widget may be destroyed while the job runs. So `submit()` copies `settings_` into a local const `Settings`, the `[=]` lambda captures that copy, and `job.settings` points at the lambda's own copy. That copy lives as long as the job, and the worker reads the file again from it. I probably still need to check that the context type carries a settings field that the checks consult. The tests expect two things. With `read:Vexmora.ini` faulted, the vote is refused with one dialog naming the file, and no login happens. With a day limit just above today's purchases, the vote is refused as well.

On display, `syncLabels()` already takes a labels struct from the model for the line count, total and return rate. I would rather let the model decide the wording than compute excess amounts in the widget. So I expect that struct to also carry the text shown beside the amount, a flag saying the total is above the typed amount, and a note explaining an empty list. The widget then only sets the text, applies a red bold style while the flag is set, and clears the style with an empty string otherwise. The note label starts hidden, sits directly under the bet list where the user looks for stakes, and is visible only when the note is non-empty. It wraps its text because the explanation is a full sentence. The red bold style is also reused for the note, so I keep it in one constant.

For the mark buttons, each of the three pairs acts on a card column given by `markPairColumn(p + 1)`, and a negative result means no column for this kind and method. I will add a small `syncMarkButtons()`, called from `sync()` while `syncing_` is still set. It enables or disables both the all and clear buttons of each pair together. A disabled button gets the tooltip "この馬券種・買い方では使いません", and an active one has its tooltip cleared so that a stale hint does not survive a change of kind.

The edge cases come from the amount box. If the amount equals the total, the label should be plain, with no excess wording. If it is below 100, nothing can be split: the total label is empty, the stake column is blank, and the note asks for 100 yen or more. If the amount is raised again, the note must disappear. The header needs the two new label members and the new method declaration.

The tests should pin down several things. With 11 horses at 300 each and the default amount, the label reads "合計 3,300円（入力額より300円多い）" and its style sheet contains a colour. Typing 3300 leaves the text plain and the style sheet empty. Typing 99 shows the note and empties the total. For each kind and method, the enabled state and tooltip of all six buttons should be checked. The confirmation question for the 均一2 case should gain the sentence about the excess.